Two benchmark programs each keep their own identical copy of the helpers that read a figure from /proc/self/status and reset the resident high-water mark. The copies can drift apart. They should live once in the shared benchmark-report library so every benchmark measures peak memory the same way.

Today one benchmark file defines StatusKiB and ResetPeak in its anonymous namespace. A second file has the same two functions further down, just above BM_LoadPeakMemory. StatusKiB scans /proc/self/status for a line that starts with the field name plus a colon and parses the number after it, returning -1 if no such line is found. ResetPeak writes "5" to /proc/self/clear_refs and returns whether the stream is still good. The two copies are the same, so I move one into the benchreport library next to AddRatio and declare both in its header. Each benchmark then pulls them in with using-declarations inside its anonymous namespace. That keeps the call sites as they are and avoids renaming.

The library source needs new includes for the ifstream, string and strtol calls. The definitions must end up in namespace benchreport to match the header, and this still needs checking where they are placed. The using-declarations only resolve if each benchmark includes the header, so the includes in both benchmark files need a look. If any stale local copy remains, it will clash with the imported names. I should also check that these files link against the library. A test should pin down two things: StatusKiB("VmRSS") comes back positive on Linux, and an unknown field gives -1.